Updating the version file depends on process-wide state. The URL, the local copy's path and the agent name come from globals. The fallback URL and the vendor-trust check read a global launcher INI document. Whether an update is due is decided from a global settings struct that the main routine fills. This makes the update step hard to test and ties it to whatever the main routine last wrote. The update should work only from what its caller hands it, so each request is served from its own values.

Today `UpdateVersionFile()` takes no arguments. It reads `VersionFileURL`, `LocalVersionFilePath` and `AgentName` as globals. When the URL is empty it falls back to `g_launcherIni`'s GENERAL/VERSION_FILE_URL. It then calls `AcceptDownloadedVersionFile(download, localCopy)`, which probably reads the same global INI for the vendor key. Alongside it sits `IsLocalVersionFileDue()`, which reads the stamp and `g_launcherSettings.ForceCheck`. The main routine is moving to a request read once from the parameter element, with its texts keeping defaults only when absent. So these globals are the last things tying this file to the old shape.

I'll make the URL, the local version file path, the agent name and the launcher `IniDocument` explicit parameters. An empty URL still returns false straight away. The INI fallback for the URL stops living here. Whoever builds the request or calls the step should decide it, probably in the request reading or the command layer, and I need to check that it isn't lost. `AcceptDownloadedVersionFile` gains the INI document as its first argument, so its declaration and other callers change too. I'm dropping `IsLocalVersionFileDue()` from this file rather than threading settings into it. The due check belongs with the request's `ForceCheck`, and the caller can compose `IsVersionFileDue` itself. Its remaining callers need to move. The launcher_settings and ini_document includes go, since nothing here uses the globals any more and the header probably brings in `IniDocument`.

The rename-in-place behaviour, the ZULAUNCHER_VERSION check and the cleanup on rejection stay as they are. Tests should pin down three things: an empty URL yields false without touching the local copy; the agent name passed in is what the server sees; and a rejected download leaves the old copy and no temp file behind. None of these should set globals.